Exporting a subtree to LDIF does nothing right now. The node dialogs treat the LDIF export dialog as missing, so the request always counts as cancelled and the document hides the option. Users need a working export window: choose a file, scope, line ends and options, then export.

Today WxNodeDialogs::HasDialog answers true only for NodeDialog::Favorite. AskLdifExport ignores its arguments and returns false, and the document's AvailableDialogs sets ldifExport to false. The fix is to build a real export dialog that takes the caption, file name and filter. Once it is confirmed, AskLdifExport fills LdifExportChoice with the path, scope, line-end output, header flag, operational flag and filter, and returns true. A cancelled dialog still returns false. HasDialog then also answers true for LdifExport, the document flag becomes true, and the header comment no longer lists LDIF export as missing.

The export dialog needs its own file picker, and that picker needs FilterToWildcard and FilterIndexForExtension. Right now both are declared in this header, next to WxNodeDialogs. Having the dialog include the node-dialogs header only to get them would couple things the wrong way round, so I am moving them into a small FileFilters header in the dialogs folder, unchanged, and including that here so existing callers still build. A test should run an export against a fresh server whose LDIF holds operational attributes. It should check that leaving out the operational option drops those attributes from the written file and that choosing it keeps them.